The scripted logger in our link tests is too polite to catch real bugs. Every reply comes back after the same fixed delay, the erase command is answered at once even though the logger is still busy, and writes of the name, serial, zone texts or the Y setting are acknowledged but change nothing. Real loggers can be slow, can answer late or with varying delays, and do store what they are sent. I want the rig to be able to behave like that. Then the tests can show that a download from such a logger still records every entry exactly once, in order, and that the program writes no changed setting back to the device.

Today `TRig::Answer` acknowledges the `I03`, `I05` and `I06`–`I08` writes and the `Y` command with an empty delivery and leaves `Name`, `Serial`, `ZoneTexts` and `Settings` alone. A test can therefore never see the program write a wrong value back. For `C` the rig clears the log and sets `SilentUntil`, but it still answers straight away. `Collect` queues every reply at `Now + ReplyDelayMs`. On a purge it drops any reply whose start time, `AtMs - ReplyWireMs`, has passed. `DeliverDue` only hands over replies that are complete. Nothing tells the link that bytes have begun to arrive, and `Run` never updates `Host.SteadyMs`.

The transmitter is growing real timing logic. It reads `Host.MonotonicMs()`, has a settling state after a timeout, reacts to `LineActivity`, and learns reply times in `TReplyTime`. To exercise that, the rig has to model the moment a reply's first bytes reach the port and advance the host's steady clock. So `Run` sets `Host.SteadyMs` each millisecond. `DeliverDue` marks each pending reply `Started` when its wire time begins, calls `Link.LineActivity()`, and then calls `Collect()`, because the link may react by purging. Since that can change the list, the loop restarts from the front; resetting the index to the maximum value wraps to zero on the increment. Purges now drop exactly the replies flagged `Started`, not those picked by a time comparison. This keeps "had begun arriving" tied to the same event the link was told about, which stays correct even when replies are shifted later.

For delays I add a deterministic jitter. A simple linear congruential step on `JitterSeed` draws a delay in `[JitterLow, JitterHigh]`, and only when `JitterHigh > 0`, so existing tests keep the fixed 40 ms. `LateReplies` adds extra delay by reply number, and `DelayLastReply` pushes back the last queued reply if it has not started. A real logger answers one command at a time, so a reply is never scheduled before the previous one's `AtMs` plus `ReplyWireMs`. Without that, jitter would let replies overtake each other, which no device does. Behind the `ClearAnswerAfterErase` flag, the answer to `C` is queued at `SilentUntil` instead of returned at once.

The writes are recognised as 19-byte bodies starting `I0`: the third character picks the field and the remaining 16 are the text. Zone indices come from subtracting `'6'` from that character. `Y00` and `Y01` set the fifth settings entry to 0 or 1. Any other `I0` digit is still just acknowledged. The header needs the new members, `<map>`, and the `Started` field on `TPending`.

Tests should download from a rig with late, jittery and erase-delayed replies. They should then check that the data section after the header equals the count line plus every log entry once, in order. They should also compare the name, serial, zone texts and settings with a fresh rig, to show nothing was changed. `TReplyTime`'s timeout growth, cap and decay deserve their own checks.